The keyboard indicator in the password prompt (layout and Caps Lock) is unreliable when the app is not on the xcb platform, for example in offscreen tests. The platform may claim to be X11 while having no display, and the X server's real state is then never read. Without any display, nothing should be claimed or shown. Also, a repeated password request while the prompt is open should not switch its mode.

Today `x11Display()` accepts any `QX11Application` native interface from `qGuiApp` and returns its `display()`. The offscreen platform can answer as an X11 application too, but with no display. So we return a null `Display*` and never reach the fallback below, which, per its comment, talks to the X server directly when not on xcb. I'll require both the interface and a non-null display before using it, so the fallback runs. I'm choosing that over special-casing the platform name, because a null display is the actual failure. Separately, `GetPassword` and `GetPasswordString` set `m_textMode` when the dialog is already visible. A second request would then silently change the running prompt's mode, so they should only raise and activate it.

The test should pin down two cases. With `DISPLAY` empty, `ReadKeyboardState()` knows neither layout nor caps, and `IndicatorText` yields an empty string. With a display, a known layout implies caps is known and the layout name is non-empty. The result depends on the environment, so I'll assert only those implications.